Every generator in buildc (build_node, build_init, the DCE list builder, build_space, build_sdevice and probably others) repeats the same steps. Each one opens its output path, checks for failure, reports it with the program and function name, and then calls fprintf on a raw FILE handle, often through helper functions that take that handle. The duplication makes the generators noisy and easy to get slightly wrong. I want one shared way to open, report and write generated files, used by all generators. The generated output and the error reporting must stay exactly as they are today.

Today build_node wraps std::fopen(path, "w") in a file_ptr. If the open fails it calls report_fopen(prog, "build_node", path) and returns. Otherwise it writes the package line and hands f.get() to write_tty_pass (once for 'a' with base 0, once for 'A' with UPPER_GROUP) and to write_ttp_pass. Those helpers call std::fprintf directly. The other generators follow the same pattern. build_list is slightly different: it takes the function name from its caller. So every file repeats the open, check and report block, and every helper's signature is tied to std::FILE*.

I could add a helper that only returns a file_ptr after reporting. But callers would still pass f.get() around and call fprintf by hand, so the writing would still be spread across files. I'd rather have a small object in its own header. Its constructor takes prog, the function name and the path, opens the file and reports failure the way report_fopen does. It has an is_open() check and a printf-style print member. The helpers then take that object by reference. This leaves one place to change how generated files are written later.

The print member has to keep printf-style format checking. Without it the compiler stops catching mismatched arguments in calls like the %lx ones with their static_cast<unsigned long> arguments. Closing should still happen automatically when the object goes out of scope, as it does with file_ptr now. After the switch, file_ptr and report_fopen in buildc.h may have no callers left, which needs a look. The output must stay byte-identical. A test should generate each file from a fixed configuration and compare it with the current output. It should also check that a path that cannot be opened produces the same report, naming the right function, and no output.